The book-return window (Tformtsgdzhs) has no right-click menu. The reader-registration window already offers one that mirrors its toolbar buttons. Staff at the return desk expect the same: a popup listing 查证 (F11), 查书 (F12), IC卡还书, a separator, 帮助 (F1) and 退出. Each entry should be enabled only when its button is enabled, and choosing it should do exactly what clicking the button does. For example, 查书 should switch the window into by-copy return and put the cursor in the copy-number field. A regression test should cover this.

The return window builds its toolbar buttons (SpeedButtoncz, SpeedButtonhs, SpeedButton1, SpeedButtonHelp, SpeedButtonClose) and wires up the edits, but it attaches no menu to them. The reader-registration window hand-builds its PopupMenuS. It adds one QAction per button, clicks the button on trigger only when the button is enabled, refreshes enabled states in aboutToShow, and pops the menu up on customContextMenuRequested. Copying that block into the return window would duplicate it. This window also needs shortcuts and a separator, which the hand-built block doesn't support. So I'm pulling the pattern out into a shared addButtonMenu helper (shell/button_menu.h). It takes the owning widget, an object name and a list of items. Each item is a button, an action object name and an optional key sequence, and an empty item means a separator. I'm also rewriting the registration window to use the helper, so the two menus behave the same.

In the return window I'm assigning PopupMenu1 from the helper with NCZ/F11, NCS/F12, NIC, a separator, NHELP/F1 and NEXIT. Shortcuts on menu actions only fire if the actions are reachable from the window, so the helper probably needs to add them to the owner widget too. That needs a look when I write it.

The test should pin down the exact action list: the text plus the shortcut string, with "-" for the separator. It should disable SpeedButton1, emit aboutToShow, and check that the NIC action is disabled while NCS stays enabled. Triggering NCS must leave SpeedButtonhs checked and focus in Editcch. The scripted interaction must record no messages, so the menu path raises no dialog of its own. The window has to be shown and active for the focus check to mean anything.